The cellcost gateway test "whole call accounted before anything is created" no longer holds up. The first successful call leaves freed scratch blocks in the cache, and the memory guard counts those as available. The later "short by one" call can then pass when it should report out-of-memory. The test has to check the guard's decision again from a clean start.

The test runs CallCellcost once so that it finishes, and then sets a ScopedGuardFigure of needed - 1 and expects the call-too-large error. The scratch allocator now keeps freed blocks in a cache. The guard treats cached bytes as memory it can give back, so whatever the first call left behind adds to the figure. The second call may then fit and fail to throw. I could raise the expected numbers to cover the cache, but how much gets cached depends on allocator internals, so that would be brittle. It is simpler to empty the cache with densecorr::ReleaseScratchCache just before the short-by-one guard. For that I need to include common/scratch.h.

The densedisp gateway test has the same pattern and needs the same reset. The memory-guard unit test's AllocScratch threshold case needs it too, both before and between its allocations. The test should still pin down the exact error text from CallTooLargeText(needed, needed - 1). The first, successful call stays unchanged.